Scripts that call attachBitmap to show a BitmapData's pixels in a movie clip currently see nothing on screen. The stage can hold an object that carries raw pixels rather than a character from the movie, but the display-list painter does not draw it. Such objects should appear with their pixels, their transform and their smoothing setting. They must also not trip up code that expects every bitmap character to have a definition.

Right now drawContent decides what to paint purely from placement.character. It tries shape, morph, bitmap, text and so on in turn. The stage now attaches surfaces with an empty BitmapDef pointer as the character, so std::get_if for BitmapDef matches and drawBitmap would dereference a null pointer. I need two things. First, check placement.surface before looking at the character at all, and paint it through a dedicated surface painter with the same isOutsideView culling the other kinds use. Second, guard the bitmap branch so it only fires when the pointer is non-null. Putting the surface check first is cleaner than folding it into drawBitmap, because drawBitmap is built around a BitmapDef and a cache keyed by character id, while a surface has neither.

The same null-BitmapDef hazard exists in the mask collector and in viewBounds. viewBounds needs the surface's width and height in twips, or culling and filters would get empty bounds. The mask collector probably should learn to use a surface as a mask area later; for now it at least must not crash. Tests should attach a surface to a clip and check that its pixels render at the clip's transform. They should also check that an offscreen surface is skipped, and that using it as a mask does not crash.